The customer list still offers a customer that another program on the same database has deleted. Nothing in this program announces such a deletion, so the row stays on screen. A click on it chooses a customer that no longer exists, and a command such as 顧客編集 on a customer chosen earlier acts on a record that is gone. What's wanted: the user is told that the customer is gone, nothing is chosen, and the list is read again without that row. This keeps later windows from opening on a missing customer.

Today FGrid_SelectRow takes the code from the clicked row and makes it the choice without checking the database. customerChosen only checks that some customer is selected before publishChoice publishes it. Change notifications between windows can't help here, because the deletion comes from outside the program. So the check has to happen when the user acts: on the row click and on every command that goes through customerChosen. A check at both points covers the stale click and the stale earlier choice.

I plan a helper, stillStored. It returns true for codes of zero or less and for customers that are still stored. Otherwise it shows goneText for the customer, refills the list with the last where, binds and error text, and clears the selection, so g_KokyakuCode goes back to 0. To refill without the user searching again, fillList must remember its last arguments. Refilling is better than just removing the row, because other rows may have changed too. The refill must not announce "該当者はありません" when the list comes back empty. In the same pass I'll listen to in-program change notifications so the list refreshes on its own when another window stores or deletes a customer or vehicle.

The test deletes customer 2 directly in the database and clicks its row. It expects exactly one prompt, the gone text. It expects selectedKokyaku and g_KokyakuCode to be 0 and the row to be missing. It then chooses customer 1, deletes it, clears the message boxes and clicks Command4. The same four expectations must hold, which shows that a command on a stale earlier choice acts on nothing.